When a settings file holds text that does not fit the kind of value the program asks for, such as a word where a number is expected or a number too big for an int, the program quietly reads something else and the user never learns why the setting has no effect. Such readings should raise one warning naming the provider, key, text and the value actually used, not one per read. Separately, checking for the portable-install marker beside the program must not hang when that path is a FIFO.

Today Frontend::BackendRead asks each backend in turn. When one answers, it converts the value to the tag of the default with ConvertTo and logs the read only at debug level. An ini backend answers with text, so a key set to "abc" or "12x" for an int setting turns into whatever ConvertTo makes of it. Nothing tells the user the text was not understood, and a typo in a config file looks like the program ignoring it.

I want a check that runs only when the backend's value is a String and the default is Int, Double, IntList or DoubleList. The check asks whether the whole text is a number of that kind. Blanks around it are fine. An int is an optional sign and decimal digits that fit in int32; I keep a running magnitude clamped just past INT32_MAX so long inputs cannot overflow, and I allow one more for negatives so -2147483648 passes. A double must be plain ASCII, and I map "," to "." so a comma decimal point works. I skip a leading "+" because from_chars does not take it, and I require that from_chars consumes everything and the result is finite, which turns away "inf" and "nan". For lists, empty text is fine, and otherwise every comma-separated piece must pass the element check. Other tags always pass. I am not changing the conversion itself, only warning about it. ParsesAs should agree with what ConvertTo really accepts, and that still needs a look. Otherwise the warning could be wrong in either direction.

Settings are read often, some probably on every pass through a loop, so warning on each read would flood the log. I'll build the text once as the backend's Describe(key) plus the quoted value, and keep a set of those texts in a new member, unparsedWarned_. I log only when the insert is new. Keying on the text means that if the user fixes the file to a different bad value, the new one is reported again. The member needs declaring in the header. I also need to check whether BackendRead can run on several threads at once. If it can, the set needs the same lock that covers the read.

The portable check currently opens base + ".portable" with std::ifstream just to see whether it opens. If that path is a FIFO, the open blocks until a writer appears, and startup hangs. A plain open with O_RDONLY | O_NONBLOCK returns at once for a FIFO. I add O_CLOEXEC and O_NOCTTY so the probe leaks nothing and does not take a terminal, then close it right away. This also removes the last use of fstream here, so I include fcntl.h in its place.

IniProvider's constructor no longer takes the saveAtExit flag, so the three providers built in Config::Config drop that argument. The machine file stays read-only and the user and local files stay writable. The user file still saves after changes with kWriteTargetSaveDelay. Other callers of that constructor elsewhere need the same edit.

Tests should cover these cases. "abc" read twice for an int default gives exactly one warning. " 12 " gives none. 2147483647 and -2147483648 pass, while 2147483648 and -2147483649 warn. "1,5" as a double passes, and "inf" warns. A list "1, x" warns and an empty list does not. A non-String value from a backend never warns. A FIFO named as the portable marker lets Config start without blocking.